The source no longer matches the project's formatter settings. The `makeListSource` declaration has a parameter line that runs past the column limit. Elsewhere, lines are wrapped more than they need to be. Reformatting fixes this so a formatting check passes and the real edits in future changes stay easy to read.

In the `makeListSource` template, the `roles` parameter and the defaulted `key` std::function share one line. With the `std::type_identity_t<Row>` spelled out in both, that line is longer than the column limit the formatter enforces. The fix is layout only. I put `key` on its own continuation line, with the same indentation as `match`. This changes no types, defaults or parameter order, so callers and overload resolution stay the same.

I could hand-edit just this spot. It is better to run the formatter over the whole tree, because the same pass also joins lines that were split without need. Examples are the single-statement `case` in `UiTheme::pageTransition` and the `BERVASTO_MODULE_ENTRY` macro declaration. Neither needs a test beyond an unchanged build. The one thing to confirm is that the formatting check passes and that the compiled behaviour is identical.